Bring this MIDI file reader and writer in line with the brace and line-length style the rest of the project is moving to. Today its function definitions open their braces on the same line as the signature. Some calls and signatures are wrapped at a narrower width than the project now uses. The plugin-hosting code, the PNG reference decoder and the SMF tests are being reformatted the same way. The wanted outcome is a purely cosmetic update: every function here follows the shared convention, and nothing about how files are read or written changes.

This file holds a small byte Reader with Has, Be and Vlq, along with ReadTrack, PutBe, PutVlq, DataBytes, Read and Write. Its multi-line function definitions put the opening brace at the end of the signature line. The newer style, which the neighbouring sources are also adopting, puts it on its own line. Two spots are also wrapped more tightly than the wider column limit requires. One is the ReadTrack call inside Read, where "return false" sits on a continuation line. The other is the Write signature, split after the tempo parameter. Nothing is broken in behaviour. The need is only consistency, so that a formatter run produces no churn later.

I want the formatter's output here, not hand edits chosen case by case, because the other files are getting the same treatment. Short one-line bodies stay as they are, which keeps Has, EarlierBeat and EffectRecordSize-style helpers on one line. Definitions whose bodies span several lines get the brace moved down. The ReadTrack call joins with "return false" onto one line because it now fits. The Write signature joins onto one line the same way. I should not take the chance to rename locals or restructure the loops. Any such edit in a formatting change hides a real change from review.

The edge to watch is that reflowing a one-statement if body onto the condition line keeps it a single statement with no braces. In Read that is fine: the call and "return false" remain one if statement either way. No string, byte constant or comparison should move. That includes the "MThd" and "MTrk" magic numbers, the "not a standard MIDI file (no MThd header)" message and the `Has(14)` check. Touching them would alter behaviour.

Elsewhere, the plugin library code also renames its members from m_handle and m_entry to mHandle and mEntry. Its header probably needs the matching declarations changed, and that still needs checking. The test file is reflowed too, including a long brace-initialised byte list that the formatter breaks into one element per line. That is ugly but harmless.

For tests, nothing new is needed. The existing SMF tests should pass unchanged, since they cover writing and reading back tempo and times, out-of-order messages, running status with track merging, and damaged files. That they still pass is what pins down that this edit changed only layout. A formatter check on the file reporting no differences would confirm the style itself.